The panel header and its source do too much. Besides the drawing cycle they hold all the bitmap, metafile, clipboard and printing code, which makes the panel hard to follow and drags platform export dependencies into everything that includes it. Pictures and printing should live in their own units, and the panel should keep only the settings. There is also a gap for chart components. A paint stage such as the axes needs to take room from ChartRect for the stages after it. The only public way to do that marks the rectangle as custom and asks for another paint, so the reserved band wrongly persists into later draws.

Today the panel source includes the BMP writer, clipboard, metafile and stream headers because it builds bitmaps, metafiles and clipboard copies itself. DrawOffScreen switches buffering and AutoRepaint off around a Draw, and DrawToMetaCanvas wraps that with metafiling turned on. Draw only calls ShowImage when FOffScreenOnly is not set. DrawColor sits in the source's anonymous namespace, so nothing outside it can use it. I want the image and print code in separate units: panel/PanelExport.h for pictures and panel/PanelPrint.h for printing. The panel's picture and print methods stay as the entry points and call into those units. The header comments should say this, including on the images and printing sections, so readers know where the work happens.

Moving the code out means the helpers it depends on must be reachable. DrawColor becomes a free function declared in the header, next to PloPanelOptions, with the same rule: clNone draws black (0), and other colours go through ColorToRGB. DrawOffScreen and the FOffScreenOnly flag leave the panel. Draw then always hands the frame to ShowImage. Any off-screen behaviour the export code needs has to be handled inside the export unit, and I still need to check how the moved code covers that. The panel source stops including the export headers. The test for TPloExportData's UTF-16 output leaves the panel tests, and its include of ExportData.h goes with it.

The other need is in the chart rectangle. SetChartRect sets FCustomChartRect, stores FCustomRect, sets FHasCustomRect, assigns FChartRect, recomputes widths, and invalidates. That is correct for a user pinning the rectangle. It is wrong for an axes stage in the middle of a paint: the band becomes a custom rectangle that is kept across draws, and the invalidate requests yet another paint. Subclasses could write FChartRect directly, because the fields are protected, but then the widths and centres go stale. Instead I split SetChartRect and add a protected PlaceChartRect that only assigns the rectangle and calls ReCalcWidthHeight. SetChartRect keeps its custom bookkeeping, calls PlaceChartRect, then invalidates.

To make subclasses go through these methods, I make the data members of TCustomPloPanel and TCustomPloPanelExtended private. Derived classes that touch the fields directly will break, so every subclass (charts and others) needs a check, with accessors added where they are missing.

The test builds a panel whose Axes stage moves ChartRect.Left in by 30 through PlaceChartRect. Its Series stage records ChartWidth and ChartXCenter. After a draw, those recorded values must equal the placed rectangle's width and (Left + Right) / 2, which shows that later stages see the recomputed values. CustomChartRect must stay false. A second draw must give the same rectangle, so the band does not accumulate. That rectangle's Left must be 30 more than a plain panel of the same 400×250 size. Separately, a const-measuring canvas test pins down that text measurement matches drawing and does not disturb the device font.